When a TN5250 session connects, the query reply the emulator sends back to the host does not report a device type and model. It should report the device type and model of the terminal type actually named during telnet negotiation, such as IBM-3487-HC or IBM-3179-2. Before negotiation it should report the default terminal type, and it should also follow an explicit device type set by the open parameters. Without this, the host sees a query reply that does not match the terminal the session claims to be.

Today GetDefaultDisplayCharacteristics only sets the double-byte bits in the characteristics record, so bytes 6-12 of the query reply (device type and model) are left at whatever default the record holds. The telnet layer picks a terminal type in TelnetLAN::sendTerminalType, falling back to kTn5250DefaultType, but nothing carries that choice back to the session or the display. I want the default record to start out describing kTn5250DefaultType. When negotiation names a type, TelnetLAN should tell the session through a new TelnetSessionLink hook, terminalTypeSent. The session then parses the name with Tn5250DeviceIdentity into EBCDIC type and model, stores them in glue.deviceType and glue.deviceModel, and updates the display's characteristicsForQuery with setDevice. Putting the parsing in one helper keeps the telnet code free of record layout details.

Edge cases: a name that is not "IBM-", four digits, "-" and a one-to-three character model fails the parse. In that case I leave everything untouched rather than writing partial bytes. A model shorter than three characters should come out padded with an EBCDIC blank ("HC "), while a purely numeric one shows up zero-padded ("002"); that rule probably needs a look in the helper. The display may not exist yet, so the update has to be guarded. OpenParameters also rewrites the device fields and should update the record too. Tests should check the bytes at positions 6-12 for both example names, for a rejected name, and for the default record.